When the GTK shell quits while background loops or asynchronous commands are still running on detached threads, the process can crash on its way out. Static objects such as the TLS library's state get destroyed under those threads. Quitting should end the process cleanly with the requested exit status and with all output written.

Right now GtkBackend::run returns app_->exit_status() once gtk_main ends, and main probably returns that value. Normal process termination then runs exit handlers and static destructors while the detached threads are still alive. Anything those threads touch, the TLS library's clean-up among them, can be torn down under them, and the process dies during shutdown. Joining the threads would mean every loop and command supporting cancellation, and there is no clear owner for that. So I end the process directly after the loop, with std::_Exit, which skips the destructors. Because _Exit does not flush stdio, I first flush std::cout, std::cerr and every C stream with fflush(nullptr), so no output is lost.

The hand-over path still returns 0 normally. That is why the Backend::run comment needs to say it either returns the status or ends the process with it, and the GtkBackend header should describe the new behaviour. For a test, the driver gets a global whose destructor marks itself gone and waits a bit to be noticed. A "busy-at-exit" verb starts a detached thread that aborts with a message if it sees that mark. The test should run that verb, then quit, and check that the exit status is 0 and the abort message never appears.